Opening a pattern file whose chosen name turns out to be a named pipe or a device can make the program wait for ever instead of failing. Deriving the picture file name from an empty chosen name does not give a usable name. Both should give a clear result: such files are refused with a reason, and an empty name gives "M.BMP".

Right now ReadPatternFile only refuses folders, through is_directory. Anything else gets opened and read, so a FIFO with no writer or a device that never signals the end can block the read indefinitely. I'll fetch std::filesystem::status once, keep the folder message, and also refuse anything that is not a plain file, so only regular files reach the open. The header comment should say that a folder, a pipe or a device is refused rather than read.

In withReplacedEnd, a last component shorter than five characters gets ".BPE" appended first. That makes "a" into "a.BPE", which is fine. But an empty name only becomes ".BPE", four characters, and writing the letter at size − 5 then indexes before the start. When there is no stem, I'll put the letter in front, so the result is "M.BMP" or "B.BMP". PatternFileName takes no letter, so it is not affected. The documentation should give the examples: "a" gives "a.BPE", "ab" gives "aM.BMP", and an empty name gives "M.BMP". Tests should cover those names, check that a folder part in the path stays intact, and check that reading a FIFO returns quickly with opened false and an error reason.